The Linux store proves a directory and a file by path, then reopens or unlinks them by path again in a separate step, so what gets written, read or deleted may not be what was checked. Add, Remove and Refresh should each act on exactly what they proved. The installer also needs a way to learn before changing anything whether Add, Remove or Refresh would refuse, with the same errors and nothing created. A user-scope $HOME that is not valid UTF-8 should be refused with USER_STATE_PATH_NOT_UTF8, because the ledger cannot record such locations faithfully.

Today the store works purely on path strings. listDirectory drives opendir and readdir itself, sorts by name and falls back to fstatat when d_type is unknown. scanDirectory and buildBundle then read each file again through readRegular on a joined path. Add proves its directory with safeAnchorDirectory or ensureStateDirectory, which only return a Status, and then calls exclusiveFile and syncDirectory on path strings. Remove reads the file by path, compares the digest, proves the anchor directory's custody for a system root, and then unlinks the path. Every one of these steps resolves the name again from scratch, so the proof and the action are not tied to the same directory.

The fix I want is to carry the proven directory forward as a handle. The fs layer provides fs::Dir, and ensureStateDirectory and safeAnchorDirectory return one, so reads, create, remove, replace and sync all happen relative to the directory that was checked. listDirectory collapses into Dir::open followed by list, and I keep the Dir alongside the entries so that scanDirectory reads through it. For a system anchor, Remove uses fs::walk and fs::finish to get the descriptor, reads and checks the content, and only then runs checkAnchorLevels on that walk. The order stays name, content, custody, but all of it now happens on one descriptor, which provenRemoval hands back for the deletion. I could have kept the path helpers and added more checks around them, but that still leaves a gap between proving a name and using it.

Having the proofs as functions that return a Dir also makes the checks nearly free. CheckRemove is provenRemoval without the deletion. CheckAdd repeats the catalog-root test and calls targetDirectory with create set to false. A missing user directory is no obstacle because Add would create it, but a missing system anchor directory is a failure. An already existing managed file is reported as the same EEXIST "open" failure that Add's exclusive create would give. CheckRefresh builds both bundles in memory through bundleContent and discards them. In system scope it returns success, since the distribution utility does that work.

For Refresh I split building the bundle from writing it. bundleContent now proves the source through ensureStateDirectory, where before it used an unproven listing. A missing source still yields an empty bundle, as value_or did before. The bundle is then written with replace into the proven state directory. The probably-visible consequence is that the source directories must now pass custody; as before, the roots bundle is written before the chain source is read. discoverBackend switches to fs::statFollowing with the same meaning as before: the anchors must be a directory and the utility must exist.

Elsewhere, the header declares the three Check overrides, so the Store base class probably needs matching virtuals, and the other backends need a look. The ledger moves onto the same model: readLedger reads through the state Dir and checks the status of the very file it read, and writeLedger takes a Dir. Callers of ensureStateDirectory that expected a Status need updating. newPlatformStore refuses a $HOME that fails validUtf8.

Tests should pin down several things. CheckAdd on an existing managed file fails with EEXIST and leaves the disk as it was. CheckAdd with an absent user directory succeeds without creating it. CheckRemove fails with removeCertificateChanged after the content is edited, and with removeNotExactManagedPath for a wrong location. CheckRefresh and Refresh give the same non-CA error. A non-UTF-8 $HOME yields homeNotUtf8. Using the fs race hook, a test can also show that a directory swapped after the proof is not the one written to or deleted from.